Asking the Qt backend for the menu bar font or the title font is expensive: each call loads the font database and a face just to hand back a value, even though nothing may be drawn with it. The menu bar font also reports whether its digits are even, which nobody asked of it. Handing out and comparing fonts should load nothing. A face should be picked only when something is drawn or measured, and a title font should still draw digits of one width. A desktop font set in pixels must still come back with a real size in points.

Today `menuBarFont` takes `QApplication::font()`, optionally sets the point size, and builds a `QFontInfo` to read back the resolved family and point size. It also runs `hasTabularDigits` on it. `monospacedDigitSystemFont` does the same resolving and, when the desktop font's digits are uneven, swaps in `QFontDatabase::systemFont(FixedFont)`. So every handout resolves a face and measures ten digits. That is the cost I want gone. It also means `appkit::Font` carries a resolved face name, not what the desktop asked for.

I'll make the font a request instead. `menuBarFont` returns `QApplication::font().family()` as the desktop names it, even a generic name, plus the size, regular weight, and `isMonospacedDigits` false. `monospacedDigitSystemFont` becomes that same font with the flag set. The choice of face moves into a new `toQFont`, which callers use only when they draw or measure. It builds a `QFont` from the family and size with normal weight. If the font asks for even digits and that face draws them unevenly, it returns the system fixed-pitch face at the same size instead. I'm not caching a resolved face inside `Font`, because equality is a defaulted `operator==` over plain fields and should stay a comparison of requests.

Dropping `QFontInfo` exposes one case. A desktop font set in pixels has `pointSizeF()` of -1, so the default size would come back negative. I'll convert such a font's pixel size to points as pixels × 72 / dpi. The dpi is the primary screen's `logicalDotsPerInchY()`, or 96 when there is no screen. That way drawing the font back through `toQFont` lands on the desktop's pixel size. If `pointSize` is 0, `toQFont` leaves Qt's default size alone. Both the normal face and the fixed fallback get the point size and normal weight. The header comments, and the `Font` comments in the shared interface, need rewording so they describe a request and no longer promise a resolved face. Callers that build a `QFont` straight from `family` probably need to switch to `toQFont`, and that still needs a look.

The tests should pin down several things. The menu bar family and point size equal `QApplication::font()` exactly, and its digit flag is false. An explicit size is honoured and keeps the family. With a 16-pixel application font, the point size matches the formula and `toQFont` resolves back to pixel size 16. For the title font, `toQFont` draws even digits at the requested size with normal weight. The title font differs from the menu bar font. A fixed-pitch family keeps its own face.